Several test files each define their own small helpers for writing a file's bytes and reading them back, using "<missing>" to stand for a file that is absent. The copies drift and repeat the same sentinel string. I want one shared way for tests to put and read file bytes, so every test reports missing files and write failures the same way.

In the CompanyInfoTest fixture, Put wraps WriteFileAtomically in ASSERT_TRUE. Bytes calls ReadFileBytes on the ini path and returns the literal "<missing>" when the read fails. The first-opening test then compares against that literal. The zip-convert, main-form and CSV-export tests each carry their own near-identical Put/Get or Zip/Fixture versions. The zip Fixture even uses EXPECT_TRUE where the others use ASSERT_TRUE. That duplication is the whole problem.

I'll move both helpers into one shared support header, next to the existing RecordingPresenter and RecordingFileDialogs helpers, and give it a named constant for the missing-file case. Assertions then compare against that constant instead of repeating the string. In this file, Put and Bytes become one-line forwards, so the fixture reads the same as before. One subtlety: an ASSERT inside a free helper only returns from that helper, not from the test. The shared put helper should therefore still record a fatal failure on a failed write. Callers that need to stop early may need a check with HasFatalFailure, which is still worth a look. The existing tests already pin the behaviour: a fresh ini must still read as missing, and the values read back must be unchanged.